When the selected device changes, the I/O page keeps showing the old controller's input lamps, checked and labelled, as though they were current. It also gives no sign of when its lamps are older than the latest refresh. The page should clear everything that came from the previous controller on a switch. When nothing was refreshed, it should mark the shown lamps as out of date, so users don't act on stale readings.

I want the I/O form test to pin down two behaviours. In noSelectionChangesNothing, updating with no device selected leaves the tables unread: 64 lamps shown, lamp 0 with empty text. In that state the input table's viewport should carry a QGraphicsEffect that is enabled, meaning "older than the refresh". In inputBitsLightLamps, lamp 1 is lit after updateIo. Emitting DeviceManager::selectedDeviceChanged should leave it neither checked nor labelled. The form itself probably needs to connect to that signal and drop whatever the last controller showed, the way PrgForm connects it to dropShownController.

I'm taking the effect from findChild on "tableWidget_input" rather than adding an accessor, so the test stays within what the form already exposes. The check after the switch asserts that checked or non-empty text is false, which covers both leftovers in one line. The position form test pairs with this. It checks that the fade is disabled after a fresh read and that the piece label is empty after a switch. Together they make the I/O form match that behaviour.